The results list is a plain table view that keeps per-row state. It should show any number of result rows without keeping anything per row, so a very large extraction stays usable. The window, its start-up column setup and its tests should keep working against this list.

Right now Form1 holds listView2_ as a QTableView, and FormControls builds the results list as a bare QTableView. A table view keeps per-row state, which is probably what makes a huge result set costly. I want a dedicated ResultsView that shows rows of any count without per-row storage. It may not be a QTableView at all, so Form1 should only rely on what QAbstractItemView and the horizontal header give it. That means the header forward-declares ResultsView in place of QTableView. The double-click hookup goes through QAbstractItemView::doubleClicked. Start-up shows the column and sets its width through horizontalHeader(): show() and resizeSection() instead of setColumnWidth.

I also drop configureReportView for list two and call setModel directly, because that helper probably expects a table view. Hiding the header and turning off last-section stretch still applies to both lists. Accessible names are set through the model's header data. The startup test should confirm that both headers are visible and that section 0 is 467 wide. The test helper listView2 should find a ResultsView named ListView2.